The table loaders have no defined behaviour for extremely long lines or very large files. A single malformed 100,000-character field should not grow the in-memory tables without limit, fail the load, or flood the user with messages. Each field should be clipped to the fixed width the table format allows. The number of rules, diphones and other entries must stay unlimited, so large real tables still load completely.

I think the parsers for rules, abbreviations, diphones and prosody copy each field as long as it appears in the line. A hostile or corrupt file can then put arbitrarily long strings into Tables. The consumers probably assume the short fixed widths of the format. From the expectations I want, those widths are 5 characters for a rule's match, 20 for its result, 2 for a duration phoneme and a key class, and 3 for a pattern's previous field. I plan to clip each field silently at parse time, in one place per field. Clipping must not reject the line, must not push anything to RecordingMessages, and must not make ParseProsody return false. Rejecting instead would turn a harmless overlong entry into a lost entry. A warning per line could bury the user in messages.

The limit applies only to field width, not to how many entries there are. Capping list sizes would be a tempting way to bound memory, but it would cut legitimate large rule or diphone files. The test pins both sides. Field widths come out exact: 5, 20, "aa", "AA" and "AAA". The two huge abbreviation fields still produce exactly one entry. Entries from 20,000 repeated lines are all kept: 20,000 rules under 'A' and 20,001 diphones. The message list stays empty. I still need to check that clipping happens after any case folding, because the key and pattern fields come out uppercased.